A Linux file name may contain a colon, for example "Title: Part 2.mp3". When such a file's path is turned into its Windows form, the colon reads as the end of a drive letter. Code that takes the name part of "C:\x\a:b" then gets "b", so the file's name and extension come out wrong. The whole name, colon included, should survive the trip to the Windows form and back to the same Linux bytes. A person reading a title or a card file name should also see the colon and backslash as they are, not as escape characters.

Today EscapeLinuxName turns a name into its Windows form. It escapes only a backslash, the bytes that are not valid UTF-8 and each byte of a character already in the escape block, each as the private-use character U+F700 + b. UnescapeWindowsName reads back only the escapes of a backslash or of bytes at or above 0x80. It deliberately leaves an escaped "/" or "." alone, so no name can climb out of its folder. A colon passes through EscapeLinuxName untouched. In a Windows-form path it then reads as a drive-letter marker, and the name part of "C:\x\a:b" is "b". Extracting the file name or extension of such a path gives nonsense, and finding the file under it probably fails too.

The fix is to treat ':' exactly as '\\' is treated: escape it on the way out, and add it to the short list UnescapeWindowsName reads back. A colon is not a separator or a dot, so unescaping it cannot lead out of a folder. I extend the existing mechanism rather than inventing a second scheme, because round-tripping already works this way. A name that already holds a character from the escape block keeps escaping each of its bytes, so the mapping stays one-to-one.

Escaped names are now uglier to show to a person. So I add ShownName, which turns only the escaped colon and backslash back into themselves. It leaves byte escapes above 127 alone, since plain text cannot carry those bytes. I also add IsNameEscape, a thin wrapper over IsByteEscape, so other files can spot what remains. The card-naming code can then run a source name through ShownName and map any leftover escape to '_', as it already does for refused characters. The header comments in both files need to mention the colon.

Tests should pin several things. The round trip of "Title: Part 2.mp3" through its Windows form must give back the same bytes. The escaped form should have the colon as EF 9C BA. ExtractFileName and ExtractFileExt on that path should give the whole name and ".mp3". FileExists should find the real file. ShownName should restore ':' and '\\' but keep a byte escape escaped. The existing guard should still hold: escapes that would give "/" or "." stay as they are.